In the stake calculator, a number typed with a comma as the decimal point (as Russian users type it) is read wrongly. A stake of "0,5" or a coefficient of "2,5" is taken as something else, or as empty, so the program asks for the value again or computes the wrong result. A comma in the coefficient, stake and win boxes should work as a decimal point. Values that really are zero, such as ",0" or "0,0", should still be refused.

Today TTe, TTk and TTs fill StakeFigures by passing the text of textKf, textStavka and textSum straight to Val. Val probably reads like the old Basic function: it stops at the first character it does not accept, and a comma is one of them. So "0,5" reads as 0, and the zero check fires with "Впишите размер ставки" or "Впишите коэффициент". The current tests even pin that behaviour down by expecting the message after typing "0,5". I will not change Val itself, because other callers may rely on how it reads now. Instead I route these three readers through a helper for typed input that accepts a comma as the decimal point and otherwise reads the same way as Val.

The existing tests need new expectations. With win 185 and stake "0,5" the coefficient becomes 370. With win 185 and coefficient "2,5" the stake becomes 74. To keep covering the zero guard, I type ",0" and "0,0". Both must still raise the message, keep focus on the box, and leave the previous result in place. A leading comma like ",5" should read as .5, and a mixed case like "100,5" × "2,5" should give 251.25. The list entry box and pasted rows of odds probably need the same reading, so I will check how those paths parse and cover them in tests too.